The test fixtures that stand up engine singletons (Config, SoundSystem, SoundManager, TimerManager, FileManager) each manage registration by hand. They create an object, register it through GetInstance, and then on teardown try to put back or clear whatever was registered before. Every fixture does this a little differently. Some save and restore the previous Config, some clear, some leave a leaked idle manager registered, and some clear in an order that can leave a dangling pointer. The result is fragile and repetitive. Each test should get its service and leave the global registration exactly as it found it, with no per-fixture bookkeeping.

Right now the screen-settings fixture keeps a raw previousConfig pointer plus five unique_ptrs. SetUp builds a Config, a SoundSystem_DS7 and a SoundManager, and registers each through its GetInstance overload. TearDown resets the profiles and audio, then clears the SoundManager and SoundSystem instances before destroying them. Last, it restores previousConfig or calls Config::ClearInstance, and then drops the config. The ordering matters: the registration has to be undone before the object dies, or a later caller reaches freed memory. The fixture gets this right, but only because it is written out carefully. Other fixtures repeat the same dance with their own variations, such as the static leaked TimerManager and RegisterIdleFileManager.

I want one owner type for the test side, a ScopedService, that constructs the service in place. On Emplace it remembers what was registered before and registers itself. On Reset, or on destruction, it restores the previous registration and then destroys the object. Using it in this fixture means config.Emplace with the same constructor arguments, soundSystem.Emplace(false) and sounds.Emplace(). TearDown shrinks to Reset calls in reverse order, with DirectSoundTest::Reset still in between. SoundSystem_DS7 is registered under the base SoundSystem, so the wrapper needs a second template parameter naming the interface whose instance slot it occupies.

A wrapper with operator-> keeps the existing call sites such as config->Register and config->engineVariables unchanged. I could have added a "restore previous" helper to each singleton instead, but that still leaves the ordering in every fixture. Owning the object and the registration together removes that ordering problem. One edge case is that Reset must be safe before Emplace, and twice in a row, because some tests reset the sound services early and TearDown resets them again. Another is nesting: a test-local ScopedService<Config> inside a fixture has to hand back the outer registration. The sound, tutorial, XML and animation fixtures move to the same type, and their manual ClearInstance calls go away.

Tests should check that the registered instance after Reset equals the one before Emplace, whether that was null or another object. They should also check that Reset twice, or without Emplace, does nothing. The existing screen-settings tests should pass unchanged.